Every text function that takes a language, such as TransactionErrorText, TransactionFailureText and BlockFailureText, accepts a bare int. A caller can pass any number, and the compiler will not catch a mix-up. These functions should take the project's language type instead, so that only real languages are accepted.

Today this header declares TransactionErrorKey plus three text helpers. Each helper passes its int lang through to Tr or TrFill, so nothing checks that the value names a language. The int is the root of the problem. Tr picks from a TextTriple, which suggests three languages, and the tests loop over 0 to 2 and give defaults of 0. Those loops and defaults quietly rely on the order of the numbers. Wrapping the int in a comment or a range check would still let stray integers through. The fix is to change the parameter to Language, taken from core/text/language.h, and to include that header here.

Changing the type cannot stay local to this header. Tr and TrFill have to take Language as well, or the calls inside these helpers break. The same holds for port and group texts, pack display, MQTT discovery, GUI dialogs and ShownValue. Test structs holding lang need the same change. Test helpers that default to 0 should default to a named language instead. Loops should iterate over the full set of languages rather than 0..2. The GUI test also loops over kLangSimplified and its sibling constants, so I still need to check that those constants have type Language. A test should pin down that every TransactionError has translated text in every language.